A chord line in the score window gets cut short when it is longer than the chord text field's default length limit. The file accepts such lines, so the window should show and keep the whole line. Otherwise opening and re-saving a score could quietly lose chord text.

In `buildStaffPanel` I create one `QLineEdit` per staff row, named `cdText%1`, with the "Chords" placeholder, the staff geometry and my event filter. I never set a maximum length, so Qt's default applies. `QLineEdit` silently truncates any `setText` beyond that limit, and typing stops there too. Whatever the score reader accepted for that row's chord entry can therefore come back shorter. If the field's text later feeds back into the document, probably through `cdText`/`codeData`, the cut becomes permanent on save. That needs a look.

I could instead clip or refuse long chord lines when reading the file. But the reader already accepts them, and the open/save round trip is meant to reproduce the bytes exactly. So the widget should stop imposing a limit of its own. `setMaxLength` takes an `int`, so I pass `std::numeric_limits<int>::max()`, which needs `<limits>`. I'll add a comment saying why. A test should load a chord entry longer than Qt's default into a field and check that the field's text, and the saved document, hold it unchanged.